Focal window statistics with a large footprint do far more work and use far more memory than they should. Each chunk of output rows copies not only its own rows but every row its windows reach above and below. When the footprint's row reach is large compared with the chunk size, neighbouring chunks copy mostly the same rows again and again. Wide-radius runs on big rasters then pay for that repeated copying and for the extra buffers. Large reaches should cost roughly one pass of layout. Results must stay exactly the same, and small footprints must keep their cache-friendly behaviour.

Right now `map` splits the output rows into chunks with `core::parallel_chunks`. The chunk size is the larger of `core::default_chunk(rows)` and the smaller of `2 * reach_rows` and `rows / (2 * core::thread_count())`. Each chunk then allocates its own `core::Buffer`. Into it the chunk lays out rows from `b - reach_rows` to `e + reach_rows`, clipped to the raster, and each row is padded to `stride` so it starts on a cache line. The chunk builds an `InvalidCells` over that local copy and runs `Row` over its own rows. For a small reach this works well, because the buffer is about the size of the chunk and stays in cache.

The trouble comes when the reach grows. The cap `rows / (2 * thread_count)` can hold the chunk below `2 * reach_rows`. Each chunk then copies about `chunk + 2 * reach_rows` rows to produce only `chunk` of them, and adjacent chunks copy largely the same rows. Most of each copy is overlap, so the layout and the invalid-cell setup are repeated many times over. Many such buffers can also be alive at once.

I'll use `2 * reach_rows > chunk` as the threshold, which is the point where the overlap is larger than the chunk itself. Past it, I lay out all rows once into a single buffer and split that copying across threads with `core::parallel_for` per row. I build one `InvalidCells` over all `rows` and let every chunk run `Row` against that shared layout with `first = 0`. Below the threshold the per-chunk path stays as it is. I could instead just make the chunks larger, but that costs parallelism on tall rasters and still copies each overlapping band twice. One shared layout is simpler and gives each row exactly one copy. To avoid writing the code twice, I'm pulling the layout into a lambda that takes `[first, last)`, a buffer, and a parallel flag, and returns the adjusted `Ctx`. The per-row evaluation loop with its `core::check_cancel()` becomes a second lambda that both paths share. Because the buffer is now resized rather than sized at construction, `core::Buffer` needs a default constructor and `resize`. That probably needs a look. The alignment step, which offsets `laid` to an 8-double boundary and adds 8 doubles of slack, has to come after the resize. The square/rectangular window routine has the same per-chunk pattern and gets the same treatment, with its first pass made parallel and an atomic flag for whether any cell is invalid.

Edge cases to check. A reach larger than the raster is fine, because the whole layout covers all rows and the per-row padding writes NaN outside the columns. When `rows` is small, `rows / (2 * thread_count)` can be zero, but the `default_chunk` floor still sets the chunk. The shared path keeps `out.nodata = kNaN` and returns early with the same `out`. Cancellation is still checked on every output row. The layout itself is not checked, which seems acceptable.

Tests should require the two paths to give bit-identical output. The simplest way is to compare a footprint with a large row reach against a reference computation, on rasters whose row counts put it on either side of the threshold. The tests should include invalid cells near the top and bottom edges, a reach beyond the raster height, and single-row and single-column rasters. They should run with more than one thread so that the parallel layout is exercised.